When the sonar head sends demodulation data, the station can draw the picture, but it has no way to show the demodulation curves: strength, phase and contrast for the channel the operator picks. The state model already has a switch for the demodulation chart, and the processing side can produce the curve data. Nothing opens a chart window when the switch is turned on. The window should appear while the switch is on, follow new data, and go away when the switch is turned off. If the user closes the window, the switch should turn off as well, so the settings and the screen agree.

At present MainWindow wires Processing to CmdDialog for the package header, and to its own onPackageInfo, which feeds InformationCenter. It owns the ring, the search, the receiver, the recorder and the player, but no chart. Processing now emits sigUpdateDemodulatingChart with three lists of points, and InformationCenter signals isDemodulatingCharChanged. Nothing listens to either signal, so the chart flag does nothing on screen. I will make MainWindow own a DemodulationCurve pointer, m_chart, with a public chart() getter. Its lifetime follows m_center->isDemodulatingChart(): the window is created and shown when the flag turns on, and deleted and set back to null when it turns off. Curve data goes to the window through storeCurves and then showCurves. When no window exists, the data is simply dropped.

A chart that is always present and only hidden would also work. Tying its existence to the flag is cleaner, though, and lets a test check that chart() is null after the flag turns off. The tricky part is the window's own close button. DemodulationCurve's sigClosed should clear the flag, and clearing the flag deletes the window. Doing that synchronously would delete the object while it is still inside its close handling. So the connection is queued, and the deletion happens after control returns to the event loop. The destructor also has to close and delete any chart that is still open after the processing thread stops.

The header needs a forward declaration, the new slots, and QList and QPointF includes. The end-to-end test should set the flag and assert that chart() is non-null. It should then check that the strength and phase series counts equal packNumPerFrame × rowNumPerPack rows. After freezing the crosshair, the contrast count should equal numPerRow. Clearing the flag should leave chart() null.